The stats overlay builds each on-screen picture by hand. It looks up the engine, asks the object system in the "default" space for a unique name, creates the entity, and then attaches a Transform2D with position and scale and a GraphicsComponent2D with the material. Other camera and match overlays create pictures the same way, so this logic is repeated in several places and can drift apart. The overlay should use the project's shared way of creating an overlay picture. Every overlay should produce sprites with identical naming, space and components.

Right now FeatherStats::MakeSprite does everything itself. It gets the engine through the local TheEngine helper, which returns nullptr when no instance exists. It fetches the ObjectSystem for kSpace, "default", and falls back to the raw base name when that system is missing. It creates the entity, adds a Transform2D with m_x, m_y, m_scaleX and m_scaleY, and adds a GraphicsComponent2D with SetMaterial. Only after all that does it record the entity in m_entities and the original coordinates in m_built.

The overlay code in gameplay/cameras/MatchOverlay.h already provides CreateOverlayPicture, which takes a base name, material, position and size. So the fix is to call it from MakeSprite instead of keeping a second copy. I would rather delegate than extract yet another local helper, because the aim is one implementation shared by every overlay. Once that call is in, the file no longer needs TheEngine, kSpace, or the Engine, ObjectSystem and GraphicsComponent2D includes, so I can drop them. I still need to confirm that nothing else in the file uses TheEngine or kSpace. I also need to check that CreateOverlayPicture uses the same "default" space and the same unique-naming fallback, or naming could change quietly.

There is one behavioural difference to get right. Today, if entity creation works but a component fails to attach, the entity is still pushed into m_entities and m_built. The only early returns are for a missing engine or a failed CreateEntity. With the shared helper, I can only record what it returns. So I will push to m_entities and m_built only when the returned entity is non-null, and return the pointer, possibly null, as before. That keeps m_entities and m_built the same length, which the slide and tween code probably relies on.

A test should check a few things. A sprite made through MakeSprite should have the requested position, scale and material. m_entities and m_built should both grow by exactly one on success. When there is no engine, MakeSprite should return nullptr and leave both containers unchanged.